In the shipping-method comparison table, the note column ("Hinweis") often gets cut off by its width, so texts like "passt, höchster Gewinn" or the reason a method is ruled out can't be read in full. Hovering a note should show its whole text.

Right now the ToolTipRole branch of TVersandvergleichModel::data returns "Im Hauptfenster gewählt" for the method column when that row is the current method. For a ruled-out row it otherwise returns the row's Reason on any column. Otherwise it returns nothing. So a note that fits, or one on a row that is not ruled out, has no tooltip, and once the column truncates it the user has no way to read it. I'll give the ColHinweis column a tooltip of exactly hintText(row) whenever that text is non-empty. I'll check for it before the ruled-out fallback, so the tooltip always matches what the cell displays. I won't try to detect whether the text is actually elided. That depends on the view's font and column width, which the model doesn't know. An empty note keeps falling through to the existing behaviour.

The test reuses the existing parcel scenario. For the maxi, Päckchen S and Hermes rows, it checks that the ToolTipRole data of the note cell equals its DisplayRole text. That covers both ruled-out rows and a fitting one.